The statement checker's per-statement routine is too long and mixes three jobs: it prepares and describes the configured SQL inside a rolled-back read-only transaction, judges the described shape against what korvane passes and reads, and then probes whether the role may actually run it. That makes it hard to read, review and extend, and it stands out next to the other long functions being broken up. I want it split into smaller pieces with clear responsibilities, with identical output for every case: not configured, rejected, cannot describe, wrong shape, extra-column note, cannot run, timeout, and ok.

Today check_statement looks up the key in c.settings and prints "not configured" if it is missing. Otherwise it starts the deadline with exec_begin, opens a BEGIN READ ONLY transaction with a rollback guard, prepares the unnamed statement, reports a timeout or rejection, and describes it. It then compares PQnparams and PQnfields against the expected params and columns, reporting problems or a note about unused extra columns. If all is well, it executes the prepared statement with a NULL key and prints a timeout, "cannot run" or the ok line with the described counts. It is one function doing setup, judgement and a live probe.

I plan to cut along the natural seams. The shape judgement becomes a function that takes the described PGresult, the key, the line and the expected counts, reports through c.report exactly as before, and returns whether the statement can serve; it needs neither the connection nor the SQL. The run probe becomes a second function that owns its own pg_result_ptr for exec_prepared and keeps the current timeout, "cannot run" and ok reporting. check_statement keeps the lookup, the transaction, the prepare and the describe, and calls the probe only when the shape check passes. That keeps the early-return structure instead of threading an ok flag through one long body. The local sql pointer is no longer needed once the setting's value is handed straight to exec_prepare.

The rollback guard is the main constraint. It lives in check_statement, so it has to outlive the probe: calling the probe from inside check_statement, before the guard's destructor runs, keeps the execution within the same read-only transaction and keeps the unnamed statement alive. Moving the transaction into either helper would split it or drop the prepared statement, as the existing comment about simple queries warns.

The ok line once printed got_params and got_columns from the described result. The probe does not see the description, so I pass PQnparams and PQnfields of the described result as its counts. That keeps the printed numbers identical, including the case where the statement returns more columns than korvane reads, which is only a note and still ends in ok. It also means the probe executes with the described parameter count. That matches the configured count whenever the shape check passed, since a mismatch already returns false. The values array still holds a single NULL, as before.

Nothing outside this file needs to change. The helpers take the checker by reference, so c.report, c.out, c.path and c.timeout_ms stay reachable for whatever the timeout branch in the probe reports. I should still check that the timeout branch inside the probe uses nothing that was local to the old body. Both helpers sit above check_statement, so no forward declarations are needed.

A test should pin down that output is byte-for-byte unchanged across cases. That covers a missing key, SQL the server rejects, a wrong parameter count, too few columns, extra columns giving the note followed by ok with the described column count, a statement that returns no rows giving "cannot run: it returns no rows (not a query)", a role lacking privileges, and a timeout during prepare. It should also confirm that the probe still runs inside the rolled-back read-only transaction, for instance that a statement with side effects is refused rather than committed.